In the filter list, a right click on the rows opens the context menu twice under GTK: once the first menu closes, a second one appears for the same click. Only one menu should open per click. Separately, when an object is destroyed, its rows and its orphan registration should go without treating the half-destroyed object as a qbObjectWithProperties.

In OnObjectDeleted, the other branch casts the destroyed wxObject back to qbObjectWithProperties so that it can erase it from m_Orphans and call DeleteRowsOfDestroyed. At that point the object is being destroyed and only its wxObject part is left, so the downcast is dubious even though only the address is used. The row table now looks objects up as const wxObject*, so I can pass gone directly. I erase const_cast<wxObject*>(gone) from m_Orphans, whose keys are wxObject*, and the cast goes away.

For the menu, the list reports a right click as a context menu itself. GTK then sends the same click again once PopupMenu returns, so OnContextMenu opens a second menu. I set m_MenuJustClosed after PopupMenu and clear it with CallAfter, so any context-menu event still queued from that click returns without a menu. A time threshold would be fragile. A test should check that a right click opens exactly one menu and that a later right click still opens one.